The loader still refuses bitmaps that a real-world BMP test suite contains: 64-bit pixels, OS/2 Huffman 1-D streams, colour profiles that are not sRGB, and OS/2 bitmap arrays. These files should load correctly, and the suite check should guard against a later regression.

Right now the conformance test requires exactly 27 exact matches in "good" and at least 36 in "questionable". It says nothing about how many files are refused and nothing about the "related" category. With those files decoding, the exact count in "questionable" should reach at least 38. I keep that bound as a minimum, because near-misses could still improve later. I also want to pin the refusals to exactly 2, the embedded JPEG and PNG streams, which stay out of scope. An exact count catches any other refusal that slips back in. The "related" category gets one exact match: the OS/2 bitmap array, where the first bitmap loads.

Supporting this means other changes. The 64-bit, Huffman and profile refusals go away. The top-down message grows to cover Huffman streams. A "BA" magic is needed, and the offset of the inner bitmap moves on by the array header's 14 bytes. Finer cases belong in the family and hostile-input tests.